When a recording mixes channels of very different sizes, the power plot is hard to read. Channels that share a unit share one value axis, so a 0.45 A trace drawn on the same axis as a 2.5 A trace, or 5.1 V beside 230 V, is squashed into a nearly flat line. I want the option to give every channel its own lane. Lanes stack top to bottom in channel order and never overlap, and each lane is scaled to fit its own trace. The plot should pick lanes by itself when the channel ranges differ by more than tenfold, unless the user has chosen otherwise. Turning lanes off must bring back the shared per-unit axes exactly as they were.

Today each power channel is added as a plain QCPGraph on an AxisPower, and channels of the same unit share that axis. For channels 0, 2 and 6 (volts) and 1 and 3 (amps), valueAxes() therefore returns two axes. One carries {0, 2, 6} and the other {1, 3}. Each axis is widened to cover all of its channels, so a small quantity gets a range built for the largest one of its unit and loses nearly all its height. The axes sit side by side in the margin, and every trace spans the full height of the axis rect.

I plan to keep one axis rect and let an axis own a horizontal slice of it. The other obvious route is a separate axis rect per channel in the layout. I'm avoiding it because the rubber-band zoom, the cursors, the time axis and the drag handling all work on the single PowerAxisRect. With slices, each lane axis draws only along its own band and keeps only the ticks inside it. zoomTo applies just the part of the band that lies over each lane. Dragging a value axis starts from its shown range. The margin code also has to change. Lane axes stand one above another at offset zero, so the margin is the widest of them, not the sum. Graphs need to be able to move between their shared axis and their lane axis, which is why they become ChannelGraph objects.

The choice of lanes is made in addChannels. It collects each channel's upper minus lower span and asks for a suggestion, which is used unless the user has a stored choice. The rule needs its edges written down precisely. A single channel never gets lanes. A span exactly ten times another does not count; only a difference of more than tenfold does. A zero span is left out, so a channel with no known range cannot trigger lanes alone, and {0, 20, 30} stays shared. While lanes are on, the shared axes stay in place but hidden, so valueAxes() must skip them. Otherwise callers would see both sets of axes.

That automatic choice affects an existing test. It adds channels {5, 0, 3, 1, 2, 4} and then checks the shared axes. Depending on those channels' ranges, addChannels might now switch to lanes. So that test should turn lanes off explicitly after adding, which keeps it testing what it always tested. The stored user preference could also leak into tests, and it probably needs a look in the test setup.

The new lane test uses a 700×600 plot with channels 0, 1, 2, 3 and 6, at 13.8 V, 2.5 A, 5.1 V, 0.45 A and 230 V. Each level gets a 1% sine ripple, and the lanes are then fitted and replotted. It checks that there are five value axes and that each graph's axis has a slice and carries only its own channel, in channel order. Each shown range must contain its level while spanning less than a tenth of it, which proves the lane is fitted to the trace and not to the unit's full range. The level's pixel must fall inside that lane's slice rect. Each lane's top must lie below the previous lane's bottom. The first and last axes must share one offset.

After lanes are switched off, the test expects exactly two axes again, carrying {0, 2, 6} and {1, 3}, and no graph's axis still holding a slice. A separate data-driven test covers the suggestion rule. It has rows for one channel, exactly tenfold, more than tenfold (with spans 20, 300 and 3), and zero spans left out.